The driver still answers ASE_NotPresent to createBuffers, disposeBuffers, start, stop, getSamplePosition and outputReady. No host can open buffers or stream audio through it. I want buffer creation and disposal, start/stop streaming, sample position reporting and outputReady to work. Hosts that drop the driver without calling disposeBuffers must not leave a running thread or allocated buffers behind. A fresh init should not carry over the time-info mode from an earlier session. Without this the driver cannot be used for audio at all.

Right now the buffer-related entry points in VeloxaASIO are one-line stubs returning ASE_NotPresent: start, stop, getSamplePosition, createBuffers, disposeBuffers and outputReady. They sit next to the other stubs for latencies, sample rate, clock source, channel info, control panel and future. I'm giving the buffer and streaming group real implementations elsewhere in the class and removing their stubs here. The remaining stubs stay, and I'll reword the comment above them so it no longer says streaming comes with the buffers.

Streaming runs on a separate buffer-switch thread, tracked by switchThread_, and owns allocated buffers. That means teardown has to cover a host that releases the driver without calling stop or disposeBuffers. In the destructor, after disconnecting devices and before the opened_ cleanup, I'll call stop() if switchThread_ is non-null and then FreeBuffers(). FreeBuffers probably needs to be safe when nothing is allocated. Putting this in the destructor, rather than trusting hosts to follow the call order, matches how the destructor already undoes the monitor switch and input monitoring. The timeInfoMode_ flag tracks whether the host asked for time-info switches. init should reset it to false next to streaming_, so a re-init starts clean.

Tests need to cover a few things. createBuffers and start should drive the host callbacks from the switch thread. getSamplePosition should advance. Destroying the driver while it is still streaming should join the thread cleanly. The tests wait on another thread with an Eventually helper that polls with a bounded real-time deadline. Other test files need that helper too, so I'll move it into the shared AsioTesting support rather than keep a local copy in one test file.